A library record keeps one separately named size field per cache category, which is cacheSize, proxySize, optimizedSize and analysisSize. So every caller that starts from a category has to go through a per-category lookup table to find the matching field. That table also carries the category's translated texts. The result is that size bookkeeping and presentation are tangled together, and the sums in the list model repeat the same four lines over and over. Code should be able to ask a library directly for the bytes of a category. The JSON output, the window roles and the CLI table must stay exactly as they are now.

Today FCPBundle has four std::int64_t members, one per category. Code that iterates allCacheCategories reaches a size through a member pointer, `b.*categoryInfo(category).sizeField`. The scan table does this, the list model's categoryText does it, and the content view test does it when it checks that a category run zeroes its bytes and shrinks the total by that amount. The same categoryInfo record also holds columnHeading and sizeText, which get passed to translate with cacheCategoryTextContext. Two concerns share one record. The model's totals likewise add the four fields one by one, and kindsOf and totalsCategoryTexts build an array of four from them.

I want to replace the four members with one array of four, indexed by categoryIndex. The bundle then gets a sizeOf(category) accessor in const and mutable forms, plus named getters (cacheSize(), proxySize(), optimizedSize(), analysisSize()) for the places where the external names matter. Those places are the model roles and the JSON keys. The JSON keys keep "cacheSize" as the name for render files, so the getter maps cacheSize to CacheCategory::render. I'd rather use the array than keep the fields and add a switch-based sizeOf. The array lets the model sum with a loop, and kindsOf can return it as is. Texts move to a separate categoryText(category, CategoryText::...) lookup, so categoryInfo no longer has to know about FCPBundle. The header needs the real CacheCategory definition now instead of a forward declaration, because the inline accessors call categoryIndex.

The equality operator and the std::hash specialisation compared and hashed the individual size fields. I'm dropping both rather than rewriting them. Whole-record equality with canonical string comparison was mostly used by tests. Identity is really the id, so comparing ids states what matters more plainly. The overlapping-retrievals test asserted that the published list equals an earlier snapshot. It should now compare the id sequences through a small helper in the test. Anything else that hashed or compared bundles needs a look before the operator goes away. I'm also declaring reclaimable() for the total across categories, and its definition has to land in the source file.

Other callers need updating too. The scan command's table and its JSON switch to sizeOf and the getters. The bundle list model switches to the array loop and the new text lookup. The test's category loop no longer needs categoryInfo. The overlapping-cleanings test reads the getters. The scanner and cleaner that fill or zero sizes probably need to write through the mutable sizeOf. Because the JSON is built from the getters, its keys and values should come out unchanged.

For tests, the category test should still check that after cleaning a category sizeOf(category) is zero and size drops by exactly the before value. It should also check that cleaning optimized leaves cacheSize() untouched and the high-quality render file still present. The retrieval test should check that stale results never replace the newest ids.